In the board animation tests, the cases for input being blocked while a disc turns and for a close request arriving mid-turn each repeat the same steps. Each one sizes a window, puts the view in it, shows it, loads the board and flushes events. The copies can drift apart. The setup should be shared and written once, so every such test puts the view in its window the same way the main window does.

Right now WhileADiscTurnsNoInputOrTimerGetsInButPaintsDo and ACloseRequestDuringTheTurnTakesEffectWhenItEnds each carry six identical lines. They resize a QWidget to 8 * S square, reparent `view` into it, set its geometry to fill the window, show it, assert that LoadBoard succeeds and call QApplication::processEvents. The close test does this inside a loop over fromWindowSystem, once per pass, so the view is reparented into a fresh window each time. The duplication adds no meaning, and a third test that needs a shown top-level would copy it again.

I'll add a protected fixture method that takes the caller's window, does the same steps in the same order and returns LoadBoard's result. The caller then keeps ASSERT_TRUE and its own failure location, because ASSERT cannot propagate out of a non-void helper. The window stays owned by the test and is passed by reference, which keeps its lifetime, and so the view's parent, in the test's scope. That matters in the loop, where each iteration's window must outlive the events it processes. The helper flushes events only after LoadBoard, as the inline code does. The game controller tests are getting the same kind of tidy-up with a shared win-at-level helper. Behaviour is unchanged, so the existing tests must still pass unchanged in what they check.